Several CLI commands (inspect, list, play, demo) each hand-roll the same Qt application setup before doing their work. Two of them also force the offscreen platform. These copies can drift apart. I want one shared way for a command to get the headless application it needs, so every command behaves the same.

Right now runInspectCommand builds its own QCoreApplication when none exists. It uses static argc/argv holding "quorlith" and keeps the instance in a unique_ptr, because picture headers are read through image plugins that want an application object. runListCommand has the identical block. play and demo do the same dance with a QGuiApplication and also call setenv for QT_QPA_PLATFORM=offscreen. The problem is four copies of fragile boilerplate, and the static argv detail is easy to get subtly wrong in one place.

I'll add a small header, cli/headless_application.h. It exposes makeHeadlessApplication, taking a HeadlessNeeds value. Pictures asks for a core application; Rendering asks for a GUI one on the offscreen platform. An enum is better than separate helpers because it records why each command needs Qt.

The helper must keep the existing rule: create nothing if an instance already exists, and hand back an owning handle that lives for the command's scope. A test should check that calling it with an existing application neither creates a second one nor tears down the existing one. It should also check that Rendering results in the offscreen platform being set.